When I set DBT_TARGET or DBT_PROFILE, dbt connects to the output those variables choose, but the profile patching still edits the profile named in dbt_project.yml and that profile's default target. The patch then changes a different output from the one dbt actually uses. The dialect-mismatch check also picks its output its own way. I want both to choose the same output dbt would, so patching and the mismatch warning agree with what dbt runs against.

Today the method that returns the profiles and the target to patch reads `project_yml["profile"]` and then `profile["target"]` directly. It ignores the environment variables dbt honours. `dialect_mismatch` in the other file has its own partial version of this. It reads `--profile` and `--target`/`-t` from the command and falls back to DBT_TARGET, but not DBT_PROFILE, and it treats an empty DBT_TARGET as a real value. Rather than patch each place separately, I want one `qm::profiles::chosen_output` that both callers use. It returns the chosen profile name and target name. Each is taken from the command line, then from its environment variable (empty counts as unset), and probably then from the project yml and the profile's default target.

The patching path has no command line, so it passes None. That means `option_value` has to return None for a None command instead of building a list from it. I still fall back to `project_yml["profile"]` and `profile["target"]` when a chosen name is None, so the old behaviour holds when nothing overrides it. I also provide `render_value` on top of dbt's `ProfileRenderer`, calling `set_invocation_context` first, so a templated name can probably be rendered the way dbt renders it. How `chosen_output` uses it still needs a look. Tests should cover these cases: DBT_TARGET set to another output makes the patch touch that output; DBT_PROFILE selects a different profile; an empty variable falls back to the default; and the mismatch check reports on the same output.